When an HTTP date header holds a year far outside what the clock can represent, ParseHttpDate still reports success. The time it returns is wrong, probably from overflow. Such dates should be rejected as unparseable, so callers never compare against a bogus time.

Today ParseHttpDate runs strptime with each accepted format. When the whole string is consumed, it passes timegm's result straight to system_clock::from_time_t and returns true. The comment I'm adding notes that the clock counts nanoseconds in 64 bits, which covers only years 1678 to 2261. A header with a year like 9999 or 0100 parses fine, but the conversion overflows and yields garbage. timegm can also return -1 on failure, and that value currently goes through unchecked.

I'll keep the seconds value and reject it before converting. It fails if it equals -1 or lies beyond a symmetric limit of 9200000000 seconds, which is about the year 2261 and just inside the nanosecond range. Clamping to the limit would be the wrong choice, because no real server date lies there, so treating it as unparseable is honest. Note that the -1 check also rejects the valid instant one second before the epoch, which is acceptable. Tests should cover a year-9999 date and a year-1600 date returning false, a normal date still parsing exactly, and a date near 2200 still being accepted. Callers probably already handle a false return as a missing header, but that still needs a look.